A checked removal or rename (remove_as, remove_or_propose, rename_as) looks up its directories by path and then acts in a separate transaction. If another user moves one of those directories out of the agent's reach in between, the removal or move still happens there. A checked change should never take a file out of, or put one into, a directory that has since been carried elsewhere.

Today remove_attempt and rmdir_attempt call resolve_parent, and rename_attempt calls it for both ends. The directory inode that comes back is all the later transaction knows. take_entry, rmdir_entry and commit_move lock that directory's row and check only the final entry. If an ancestor entry was moved meanwhile, for example by a human moving "sub" into a private tree, the inode is still valid and the action goes through under a directory the agent no longer reaches. The confirm hook re-checks grants, but against the place judged earlier, not the path's current state. So a checked removal should note each entry it reads from the root, in a walked list on RemovalCapture, using resolve_parent_noting. Inside the transaction it should then require entries_stand on them. removal_parent picks the noting look-up only when capture has confirm, so unchecked removals keep resolve_parent. walk_stands returns true when nothing was noted.

The check goes right after the parent's row is taken, keeping lock order. A failure rolls back and returns false so the retry path looks again. Rename needs the same thing over both walks. It deduplicates the shared root prefix, since a store counts the entries it finds, and does the check after the directories' rows. Tests should cover removal and renames both out of and into a directory moved away right after look-up.